Detecting bonds within a single residue uses a search radius derived from the largest covalent radius in the whole molecule. One heavy atom anywhere widens the neighbour search for every residue, which makes the search slower with no benefit. The search distance should depend only on the atoms of the residue being examined.

Right now get_bonds_within_residue sets rmax from max_covalent_radius(mol), a bound over the whole molecule. Both partners of every bond this function considers lie between r.first_atom and r.last_atom. So the largest covalent radius among those atoms already bounds any distance that can form a bond. Using the global maximum only inflates the cutoff. On the grid path, where atom_xyz has num_atoms + 1 entries and atom_grid.head is non-empty, that probably means more cells get scanned and more candidates land in cand that fail the real test anyway. The fix is to take the maximum of covalent_radius(b, mol) over the residue's own atom range.

Edge cases: a one-atom residue still gets a valid rmax, and starting from 0 is fine because radii are non-negative. The residue must not be empty, and I'm assuming first_atom ≤ last_atom holds. I still need to check how rmax feeds into the cutoff further down, to be sure the per-residue bound is still at least as large as any real pair criterion. A test should show that the bond list is the same as before for a residue in a molecule that also contains a much larger atom.